The binarization test covers finger shapes and isolated-pixel removal, but nothing checks the noise floor that decides how deep a sample must be to count as set. A regression in how the running minima are collected, or in the minimum floor of 20, would go unnoticed. I want test cases that pin the exact threshold, the floor clamp, the handling of repeated values, and which columns feed the minima, so that a later tuning change cannot shift the threshold silently.

The cases in BinarizeCountsTheFingerAndDropsIsolatedPixels currently check shape handling: no finger, a 3 x 10 patch counting 30, a lone pixel dropped as noise, a pixel on the border row, and a shielded frame. NavFrame builds these, but it gives me no control over the small sample values that drive the floor. So I'll add a local lambda, `clean`, that fills a 640-sample frame with kReference, writes chosen depths from row 0, column 1 onward, places a 3 x 10 finger at rows 2 to 4 and columns 20 to 29 with a given depth, and can optionally put one extra value at any index. A comment above it states the rule: the floor is the fifth running minimum when it is above the first + 19, otherwise first + 20.

The cases I want sit on the boundaries. With minima 0 through 4 the floor is 20, and a finger 70 deep must stay clear while one 71 deep counts 30, which pins the exact comparison. A fifth minimum of 19 must still give floor 20, which pins the clamp. Repeated values such as 0, 0, 1, 1 should share one slot, so the finger becomes the fifth minimum and nothing gets set. Finally, a value of 19 placed in row 9 at column 62, and again at column 1, has to be counted among the minima. That pins both ends of the scanned column range, which probably excludes columns 0 and 63. No production code changes here.